When an exporter saves over a mesh while the preview is reloading it, the OBJ file can shrink while it is being read. The loader must survive this. It should finish with whatever it managed to read, or report failure. It must never crash or hand back positions and UVs whose counts disagree. Today nothing exercises that case, so a fault there would go unnoticed. A regression test is wanted that truncates a large mesh file at various moments during the load.

loadOBJ takes a path and fills the positions, uvs and normals lists. The existing tests feed it hostile but static files, and they check two things: that a face failure prints the "simple parser" message, and that it leaves all lists empty. None of them covers the file changing underneath the reader. If the loader sizes or maps the file once up front, or trusts an earlier read when it indexes into the vertex tables, a concurrent shrink could leave it reading past what actually exists. I want a test that pins down the contract. The loader must return normally whatever the timing. positions.size() must equal uvs.size(). If it returns false, positions must be empty. I don't demand success, because a cut mid-face can legitimately fail.

For the test, I generate roughly 10 MB with gridMesh(300, "%.6f", "\n", 7) so the read takes long enough to be interrupted. For each delay of 0, 200, 1000, 5000 and 20000 microseconds, I rewrite the full file. A thread sleeps for the delay and then calls truncate down to 100 bytes while loadOBJ runs. The range means at least some runs cut early and some cut late. Each run is tagged with SCOPED_TRACE. Stdout is captured so that failure messages don't clutter output. The file is removed at the end. This needs chrono, thread and unistd.h. The loader itself may still need a look to confirm it rechecks the length on every read rather than trusting a cached size.